The fuzz harness builds a world with an empty hand, no bonus cards and no shop deals. Now that the cards and the card shop are real, card actions in fuzzed messages name cards that do not exist and get rejected early. The fuzzer should reach their real handling.

Right now the harness sets up its tables once, calls sceneWorldInit0, and then feeds the input stream as messages. The scene's cards and cardShop are now real state: a CardsState and a CardShop. They are also hashed by cgvStateHash and saved. But a fresh headless world starts with nothing in the hand or the shop, so any card message probably fails at the lookup. I'll seed every card from cardTableGet into the world once. Each i % 8 == 7 goes in as a bonus card and the rest go into the hand, so IDs run from 1 in table order. Then I'll draw two shop deals with shopDrawDeal on slots 0 and 1.

I considered letting the fuzzer build the hand through its own messages. That wastes input on setup and probably can't add bonus cards at all. A fixed, deterministic seeding keeps runs reproducible. Adding cards past the hand limit could be an edge case, and cardAppend's behaviour there still needs a look. I need the headers for Card, CardShop and CardTools. A check worth running is that known card-play messages now get past the lookup instead of being rejected.